The threaded catch-up test that runs both kinds together only looks at the first "syncfs" of the history directory. If a combined run flushes the tree more than once, the test still passes, even though one flush after both kinds is the point of running them as one. It also injects its failure at that first flush without checking there is only one. The test should require exactly one flush of the history directory in a combined run, and should use that single flush as the failure point.

Right now the `update` lambda walks `files.Changes()` and stops at the first entry equal to "syncfs " followed by `tree.historyDir()`. It returns the 1-based position of that entry as `flush`, or 0 when no such entry exists. The test then runs again with a failure injected at `flush` and expects `Outcome::kFailed` with nothing committed. Because the loop stops early, any later flushes of the history directory go unseen. A combined run that syncs after each kind, instead of once after both, would pass. The zero case also slips through: if nothing is flushed, the second call gets 0, which probably means "inject nothing", and the failure expectations would fail for a confusing reason.

I want the lambda to collect every position where the history directory is synced and return them as a vector named `flushes`. The test then asserts `flushes.size()` is exactly 1 before anything else. I use ASSERT rather than EXPECT because the unflushed run indexes `flushes[0]`, and an empty vector must not be indexed. A bare count of the syncs would not be enough, since the failure injection still needs the position. Keeping the positions in a vector covers both the count and the position.

The `apart` run only uses `.first`, so its return type changing does not matter there. The structured binding simply picks up the vector. The remaining expectations stay as they are: files, log and status match the separate runs, `committed` gives 2 for the combined run, and a failure at the one flush leaves `committed` at 0. What this test pins down is that a combined catch-up makes one tree flush, and that failing at it leaves the state file naming neither kind.